Renaming an entry in the archive directory, or putting a new record in place of an existing one, throws away the whole name lookup table. The next lookup then rebuilds it from scratch. Registering many files where each step renames or replaces an entry and then looks up a name therefore grows quadratically. Adding, renaming and replacing entries should keep the case-free name index current as they go, so that registering n names costs O(n). The index must also stay correct under every mix of these operations.

Today TZipHashedStringList::Set lower-cases the name, stores it and sets FValid to false. As a result, every TZipDirArray::Rename forces rebuild() on the next IndexOf. Add already threads the new item onto its bucket in place when the table is valid. Delete still invalidates, which is acceptable because removal is rarer. My plan is to keep FItems parallel to FNames, so that item i holds index i, and to make a bucket chain's links item indices. Then link(index) can push onto the bucket head and unlink(index) can walk the chain through Next until it finds the index and splice it out. rebuild() and Add both use link, so there is a single way to insert. Set becomes unlink, store, link, but only while FValid. When the table is invalid it just stores the name, and the lazy rebuild picks it up. When the lower-cased key is unchanged, Set returns early, which matters for a case-only rename. The one thing to check is that unlink hashes the old name, so it has to run before the name is overwritten.

I also want a TZipDirArray::Replace that swaps in a whole TDirItem and updates the index from its EntryName. This is for overwriting an existing entry. I am giving TZipDirArray defaulted move operations so it can be moved cheaply alongside the existing copy operations. Tests should pin down that IndexOf finds renamed names and no longer finds the old ones, case-only renames, renames that collide in a bucket, Replace with a different name, and a rename before the table is first built.